Several AVM1 test files each carry their own private copy of the same small bytecode helpers. One sets `path.member = value`, the other calls `obj.method(arg)` and drops the result. The copies are drifting apart: one version returns the writer and another returns nothing. There should be one shared definition that every test uses.

This test file defines setMember, which pushes the path, gets the variable, then pushes the member and value and emits SetMember. It also defines call1, which pushes the value, an argument count of 1 and the object, gets the variable, calls the method and pops the result. At least one other test file has identical copies. A third file has its own setMember that returns the ActionWriter, so the signatures already differ. I want to move both helpers into the shared avm1test header next to tr, as inline functions. setMember will return the ActionWriter so it can be chained like the third file's version, and call1 stays void. Then the local copies in each file go away.

Keeping the copies in anonymous namespaces would avoid one-definition-rule trouble but does not stop the drift. The files need to pick up the header versions without clashing with any remaining local copy. Calls that used the void setMember simply ignore the return value. Any other file with a local setMember or call1 still needs a look. The emitted bytecode is unchanged, so the existing expected traces should still match.